tavrin-seal has no out-of-memory handling: a failed allocation during its run is not turned into the status-1 "Error: out of memory" ending the other tools give. The guard accepts only tools built on Paths, and seal uses its own Files. A run whose log is dropped also never shows the message on standard error.

Today run_guarded is an ordinary function defined in the source file. It takes a flow of type int(int, char**, const Paths&). It catches std::bad_alloc, logs "Error: out of memory", copies the line to standard error only when log_fd() is valid, and returns 1. tavrin-seal's run takes a seal::Files, so its main calls seal::run directly and gets no guard. I could make Files carry a Paths, but that mixes unrelated things. Instead I make run_guarded a template over the files type, defined in the header, which now needs <new>. The reporting moves into a plain out_of_memory() that stays in the source file, and that file no longer needs <new>. Seal's main then calls run_guarded with seal::run.

There is also an edge case to fix. When the log is discarded, log_line reaches nobody and the current condition skips standard error, so the message disappears. The condition becomes log_fd().valid() || log_discarded(). When standard error is itself the log, it still gets exactly one line. Seal keeps no log: its errors go as "Error: CAUSE" lines on standard error. That is why check_setup no longer needs to call discard_log. Tests should pin down three things. A seal run that hits an allocation failure exits 1 with one "Error: out of memory" line on standard error. A tool logging to a file writes the line to both the log and standard error. A tool logging to standard error does not write it twice.